When the RTP fan-out sends audio to a destination that can never be reached, the error reporting is poor. This happens when the kernel refuses the address (for example port 0, unicast or multicast) or the resolver cannot find the hostname. Such a destination gets one send attempt per packet, so reporting should be one clear log line per destination, no matter how many packets go there. The line should start with "Error sending audio to: <host> Error: " and give the reason. Every packet to such a destination should count as undelivered.

TRtpFanOut takes a list of TAISMulticastSendRec destinations, a UDP socket from the transport and a logger. It sends each packet to every destination and returns how many were delivered. Multicast destinations go through a per-destination sender from CreateMulticastSender, and unicast ones go through the shared socket. Today a destination the system rejects makes every Send fail again, and how those failures reach the logger still needs a look. It probably logs once per packet, or logs a message that does not name the host. Either way, real-time audio produces a flood of lines or lines nobody can act on.

I want the fan-out to remember, for each destination, that it has already reported an error. The first failure is logged with the host and the underlying error text, and later failures for that same destination stay quiet. I keep this state on the destination and not on the socket, because one bad entry must not hide errors from another. Silencing repeats does not mean the packet is counted as delivered, so the return value stays at zero for these cases.

The test covers three ways to fail: unicast loopback on port 0, a multicast group on port 0 through a multicast sender bound to 127.0.0.1, and a hostname ending in .invalid that cannot resolve. Each case sends 50 packets. It checks that none count as delivered, that exactly one log line appears, and that the line begins with the required prefix. It also prints the line so the error texts from different platforms can be compared.